Verifying a flashed image assumes the boot loader's "d01" read-back moves its address past the words it returned. Loaders that keep their address would make verification read the same words again and report false mismatches. Or a bad word would be missed. We want verification to work against both kinds of loader. A good image should verify and start the program. A word that did not take the write should be reported by its address, with the board left in its loader. This needs testing end to end through the simulated board, not only against the unit-level fake link.

Today verification after writing sets an address once per run and then issues "d01" repeatedly, setting the address again before later reads when the loader does not step forward. The unit tests in the verify suite now run both readings of "d01" through a fake link with readAdvances. There, a board that keeps its address shows it at the second read, which is repeated after setting the address, and so is every later read. The loader exposes readBackSetsAddress() so callers can see which mode it settled on. The simulator gains a readBackAdvances option that reaches the boot loader through setReadAdvances. The standalone sim takes --read-back advance|fixed, and the benchmark covers a fixed loader too. The missing piece in this test file is a wire-level check against the simulated regulator in both modes.

I'll add a parameterised fixture, VerifyEndToEnd, built on TestWithParam<bool>, next to the existing FlashEndToEnd tests. Its SimLink is built from options where the parameter sets readBackAdvances. A parameter is better than two hand-copied tests because both readings must behave the same from the caller's side. Only readBackSetsAddress should differ, and it must equal the negation of the parameter. The suite names the cases "Advance" and "Fixed" so failures are readable.

The test writes two blocks, one at 0x000300 and one at 0x010000. Download with verify must return Written, with status starting "Verify ok, time ", and the board must have left its loader. Then I re-identify the board and mark 0x000346 as a bad flash word. That address lies inside the first block, past its first read, so a loader stuck on its address would be caught. The second download must be VerifyFailed, with the status naming 000346, and the board must still be in its boot loader. Afterwards I clear the faults and cancel the loader so teardown stays clean.